The console checks in this test program fake the DHCP service with their own in-process peer. That peer hand-decodes the address query and hand-builds the reply on the service's mailslot. So the test encodes the message format a second time, and it can drift from the real protocol. I want the checks to use the shared simulated service that other tests can also use, started with the server address 10.77.0.1, so the expected DHCP behaviour is defined in one place. If that service can't start, the check should fail with the reason.

Right now consoleChecks builds a dhcpServicePeer. It creates the mailslot at dhcpServiceMailslot and runs a thread that polls with a 100 ms read timeout. It accepts only requests of at least two bytes that start with '7'. It answers with an 8-byte reply whose first four bytes hold inet_addr("10.77.0.1"), written to the mailslot named in the rest of the request. The only failure it reports is whether the slot was created. All of that is wire-format knowledge copied into a test, and it is private to this file.

I'll replace it with test::simulatedService from testsupport/simulatedService.h. It launches the ZV_SERVICESIM executable with the arguments "dhcp", "--address", "10.77.0.1", plus mailslotAddress(""). I take that last argument to be the mailslot location the simulated process should bind under, probably the default namespace, but that needs a look. start(error) gives a reason string, which goes into the report as "the DHCP service: " followed by the error. That is more useful than a bare slot-creation failure. Running a separate process instead of keeping an in-process thread lets the protocol live next to the simulator, where other tests can reuse it.

Other things need attention too. ZV_SERVICESIM must be defined by the build for this test target, and the simulator must support the dhcp mode and the --address option. After this change, the includes used only by the old peer (such as atomic, thread, cstring) may be dead. The service is still constructed after ZELVAR_INTERFACES is set, so the child inherits that environment. Its destructor presumably stops the process when the scope ends. The zvctl discover checks that follow should keep passing with the same expectations. The known terminal must still be reported with server 10.77.0.1, which pins down that the simulator answers exactly as the removed peer did.